On Cortex-M builds without NEON, the FFT setup reserves a table for the first pass's twiddle factors, and keeps it for every large transform. At 2048 points that table costs about 6 KB. On boards whose RAM is counted in kilobytes, that is a real share of memory. These targets should not need to hold that table. Output must stay bit-for-bit identical to what the tabled path produces today.

Today `layoutFor` sizes `firstFloats` for every large transform. For radix 4 that is 6·m/4 floats, and otherwise m floats. `PrepareIn` always takes that block and fills it. For radix 4 it fills it with powers of the twiddle through `powers(2, m/4, first)`. Otherwise it fills it with e^{2πi p/m}, built from the quarter wave. The first pass then reads those rows straight from `t.first`. On a one-lane ARM build without NEON, each twiddle can just as well be computed per lane from the quarter-wave `c`/`s` arrays. The catch is that it must use the same arithmetic the table fill uses, so the results match to the bit and tests comparing against other platforms don't drift.

I'll add a compile-time switch keyed on `__arm__ && !__ARM_NEON`. Under that switch, `firstFloats` comes out zero, and `PrepareIn` leaves `first` as nullptr instead of calling `take`, so the later offsets shift down. The kernel side gets a helper that loads from `t.first` when the table exists. When it is null, the helper derives w, w², w³ (radix 4), or the upper/lower-half rotation (radix 2). Making it a compile-time constant rather than a runtime option keeps layouts on other targets unchanged. A test should check three things. First, that on the untabled build the reported memory size drops by exactly the first-table blocks. Second, that forward and inverse outputs at radix-2 and radix-4 large sizes are bitwise equal to the tabled path, including p at and beyond h/2 in the radix-2 branch. Third, that small sizes, which never had this table, are unaffected.